The UI test helpers have two gaps. A test cannot drive the real dialogs and message boxes the way a person at the keyboard would, because every prompt gets an automatic answer. The recording source also cannot report which temporary folder it was given. Without both, tests cannot check that Enter on the "may run it" question means No, or that a folder chosen in Settings reaches the next archive.

The test header has a recording source that logs the address each connect saw and can hold a range request, plus helpers like waitFor and makeZip. Prompts normally answer themselves, so no real modal ever appears. I want a scoped object that turns automatic answers off while it lives, through prompts::setAutomatic, and hands each modal that comes up to a callback. I will poll QApplication::activeModalWidget on a QTimer rather than hook dialog construction, because that also catches plain QMessageBox calls. A QPointer tracks the last window handed over, so each modal goes to the callback once, and again only if it returns to the top after a nested question closes. The callback runs from a zero-delay singleShot on the modal itself, since it may open its own event loop. A guarding QPointer covers the case where the window is destroyed before that fires. The destructor turns automatic answers back on.

For the source, I override setTemporaryFolder to store the folder under the existing mutex and add a getter. A test can then set a folder through the Settings dialog, open an archive, and check that the source received that folder.